When the calibration frame is open on the option page and the page is refilled, for example after an automatic download, two of the page's command buttons come back into view. All of the page's commands should stay hidden until Return closes the frame, and then all should show again.

Today showServiceControls groups cmdOption[2] and cmdOption[3] with the plain service-mode controls and calls setVisible(ServiceMode) on them. ShowOptionPage probably runs it on every refill, so a refill while the calibration or compensation frame is open makes those two buttons visible again. Opening the frame hid them along with cmdOption[0] and cmdOption[1]. The refill does not know a frame is open. I'd rather not add a new flag for that. The frame already hides Update, cmdOption[0], so cmdOption[0]->isHidden() can serve as the signal, and I'll pull the two commands out of the list and show them only when ServiceMode is on and no frame is open. I use isHidden rather than isVisible so the check does not depend on whether the parent window is shown.

The calibration test should call routines().ShowOptionPage() while the frame is open and expect all four cmdOption buttons to stay hidden. After click(2) (Return) it should expect all four visible, and still check that fraOption(2) is gone and fraOption(1) is back.